Today a scan's problems exist only as coloured HTML in the diagnostic report. Callers who run a scan cannot tell which errors and warnings came up, in which phase, or which line of the file they concern, unless they scrape the report. The scan outcome should carry each error and warning as structured data, with its severity, its phase, its plain-text message and the line it names.

The Report only writes colour tags around errors and warnings, so nothing structured is kept. I am making each begun block record a Finding, and its message is the block's text turned into plain text. That means the text helper file, which already has plainText, needs two small things. One is a pair of name helpers for Severity and Phase, probably for printing findings. The other is a way to get the line a message names.

Messages say things like "Line 12". Each block's text is free-form, so rather than change every error call to pass a line number, I read it back from the text. lineNamedIn looks at each "Line" and takes the digits right after it. If a "Line" has no digits after it, the search moves on to the next one. I stop after 18 digits so the int64_t cannot overflow. With no match the result is Finding::kNoLine. Tests should check a message naming no line, a "Line" with no digits followed by one with digits, "Line" with no space before the number, and an over-long digit run.